The end-to-end tests against the fake instrument each set their own timings, and the TCP cases listen on 127.0.0.1, sometimes on a fixed instrument port. Two tests running at once, or anything else already on that port, can collide. I want the fake to listen on the instrument's real port, on a loopback address of its own. I also want every test to share one pace. The exception is the connected-window test, which should keep running at the program's own pace, since it is the one check that the real defaults work.

In this test, `fastTimings()` builds a `FakeInstrument::Timings` with its own reply, start, weighing, weight-shown and measuring delays. For TCP, the fake is started with `startTcp(16888)`, and the window is pointed at it by writing `global::deviceIP = "127.0.0.1"`. The other end-to-end files each carry their own copy of the timings, and several of them set `lanPort` to whatever port the fake got. The copies have drifted apart, and a fixed port on 127.0.0.1 is shared by everything on the machine.

A shared `linkpace` header takes over from the local copies. Its `fakeTimings()` gives the fake's pace. Its `listenAsInstrument(fake, port)` puts the fake on a loopback address of its own, and the test reads that address back from `fake.tcpAddress()`. This test alone does not call `linkpace::apply` on the session, so the window keeps the program's own tick and answer wait. The header comment should say so, and it should state those figures: 250 ms on serial, 500 ms over TCP, and an answer awaited 2 s.

For the address, I start with 127.0.0.1 and replace it with the fake's address only in the TCP branch. `deviceIP` is then set from that value. On serial the address is never used, so 127.0.0.1 stays harmless there. The other files change in a like way: they drop their `lanPort` overrides and no longer write 127.0.0.1 as `deviceIP` for TCP, and `testBCADlg` is built with default settings. The test should still confirm that the window connects on both serial and TCP, shows the standby text, and hands over one evaluated result, now reached through the fake's own address rather than a hard-coded one.